Browser pages can no longer carry the access token in a cookie, and a browser WebSocket cannot send custom headers, so it offers the token as a subprotocol alongside a plain "ostrel" one. The live-updates endpoint must answer such a handshake by selecting "ostrel", never echoing the token, and must select nothing for clients that offer nothing. Otherwise the browser refuses the connection.

Today `carries_token` accepts the token from an Authorization Bearer header or from the `ostrel_token` cookie. `/auth` sets that cookie and redirects with a 303. `LiveUpdateHub::accept` calls `async_accept` with no response decorator, so a handshake answer never names a subprotocol. With the cookie gone, a browser can only present the token by offering a subprotocol like "ostrel.token.<token>" next to "ostrel". A browser that offers subprotocols expects the server to select one of them. So the hub has to answer with a Sec-WebSocket-Protocol, and the only acceptable value is the fixed "ostrel".

Echoing back whatever was offered first would be simpler, but it could repeat the token into the response. So I only set the fixed name, and only when `offers_websocket_protocol` finds it among the offered names. That search has to split comma-separated lists and handle repeated header fields. The token check should only read subprotocols on upgrade requests. The test should run two handshakes. One offers "ostrel, ostrel.token.s3cret" and must see "ostrel" selected, with no response field containing "s3cret". The other offers nothing and must see no protocol selected. Both connections should then close normally.